The poller only knows one device. Its address, protocol version, timeout, parameter table and link state all live in global settings and one global table. We want a serial line to carry several devices, each with its own record, its own parameter table and its own link counters. The poll-timing tests have to follow that model. They should still measure the wire time of a poll and reply at 9600 baud, with paced and unpaced simulators. They should still count how many replies survive noise bytes before the head. They should stop depending on the global table and global link flag.

Today `initTestCase` loads the global parameter table with `loadParamTable()`. Each test case then calls `test::pollOneDevice(version, 1)`, which writes the single device's settings into `sysSettings`. It builds a bare `QtSerialPort` and hands that to `Poller(port, timer)`. It calls `queryData()` with no argument and then reads `poller.replyReceived()`, and in the timing case `sysSettings.linkOk`. So the reply count lives on the poller and the link flag is global. Nothing in that setup says which device answered. That is the one-device assumption that stops a line from carrying several devices.

In the new model a `Line` owns the port and its devices. Each `Device` holds its record, its table and a link struct. `test::pollOneDevice` now returns a `DeviceRecord` and no longer writes globals. In each test case I construct a `Line` around a fresh `QtSerialPort` and add a device from that record with `addDevice`. I call `device.loadTable()` in place of the old global load, and I drop `loadParamTable()` from `initTestCase`. The poller takes the line, `queryData` takes the device, and the checks read `device.link().replyReceived` and `device.link().linkOk`.

The line-fault and remote end-to-end tests load the database's device with `m_line->load()` and copy its rating into the test record. I am not doing that here. These timing cases only need one device at a known address and version plus a table to decode into. A local line per test case keeps them self-contained and needs no teardown ordering of members. The record from `pollOneDevice` is probably enough for timing, but I should check whether an empty rating marks the device as asleep. The fake-port test's "no rating: never asleep" comment suggests it does not.

The unpaced branch calls `setPortDeviceName` before the line is built, and the name is restored afterwards. The port probably resolves its device name only when it opens during the cycle, but that still needs a look. The assertions should still pin exactly one reply and a good link on every run. In the noise case, `accepted` should be summed from the device's own counter, so the reported acceptance count keeps its meaning.